The recording test host keeps more code than it needs. The two methods that return the recorded texts and values of one kind of call use the same filtering loop. The yes/no answer logic checks for an empty queue twice and reads in a confusing order. While the surrounding tests are being trimmed, I want this helper made shorter and easier to read. Nothing may change in how it behaves: queued answers come back in order, then the default answer, and every call is still recorded and reported in the same way.

RecordingHost records each host call into calls_ under a lock. Texts(kind) and Values(kind) each take a copy through Calls(), filter on call.kind and collect one field, so the same loop appears twice. Count(kind) relies on Values(kind).size(). AskYesNo first computes queued as "queue non-empty and front is true". It then returns defaultAnswer if the queue is empty, and otherwise pops and returns queued. The result is correct, but it takes a moment to see that queued is only meaningful on the non-empty path.

I want to merge the two loops into one private helper that takes a pointer to a HostCall member. Texts and Values then become one-liners that pass &HostCall::text or &HostCall::value. The element type comes from the member, so Values only compiles as it does today if HostCall::value really is uint32_t. I need to confirm that in the HostCall definition. The helper still goes through Calls(), so the copy is still taken under the lock and the filtering happens outside it, as it does now. I'm not adding a separate Count path, because Count is already cheap enough for tests.

For AskYesNo, I'll choose the answer in one expression: defaultAnswer if the queue is empty, otherwise the front. Then I pop only when something was queued. This gives the same results as before. An empty queue yields defaultAnswer and leaves the queue untouched. A non-empty queue yields the front value, true or false, and consumes it. The recorded kAskYesNo call still carries that answer. QueueAnswers collapses to one line, with its parameter renamed so it no longer reads so much like the member name answers_. The comment alignment on defaultAnswer also gets tidied.

No other code should need changes, since every public signature stays the same. The existing tests are the check: anything that calls QueueAnswers, sets defaultAnswer or reads Texts, Values or Count must pass unchanged. The case most worth keeping covered is a queued false followed by an empty queue with defaultAnswer set to true.